The benchmark that watches an X window's damage events reads the window's picture at the first report of each change. A slide that arrives in several damage reports therefore gets sampled while it is still half-drawn, and slides can be misidentified. The picture should be read only after a change has finished arriving, and each change should still count once.

Today the loop drains XPending and, for each damage notify, decides whether this is a new change. It is new when the gap from changes.back(), the first timestamp of the previous change, exceeds kOneChange. When it is new, the loop calls seen.Saw with WindowLuma immediately. That has two problems. First, the luma is captured on the first report, before the rest of the picture lands. Second, measuring from the start of the previous change means a long burst of reports can be split into two changes. I want to measure the gap from the last report instead, keeping it in last_report. Then a new change starts only after reports have been quiet for kOneChange.

For the read itself, I mark the window unread on every report. After draining events, I sample once the quiet period since last_report exceeds kOneChange, then clear the flag. This gives one read per change, taken after the change has settled. The catch is that a 10 ms poll timeout could delay that read, so while a read is pending I drop the timeout to 1 ms. A change still pending when the loop reaches the end time is never read, which is probably acceptable. A test should check that a multi-report slide counts once and is classified by its final picture.